A file that another program holds open with no sharing is reported as missing, because the existence check only asks whether it can open the file for reading. A running malware DLL or executable can therefore seem absent and escape handling. The check should report such files, and files we may not read, as present, while a folder still counts as absent. Separately, if a plain file already sits at the quarantine folder's name, quarantine wrongly treats the folder as made and later moves fail.

Right now FileExists opens the path with std::ifstream and returns good(). A file another process holds with no sharing refuses that open, and so does one whose ACL denies us reading, so both come back false even though they are there. I want to keep the cheap first step of opening, but through CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, wrapped in UniqueFile. When that fails I look at GetLastError(). Only ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED means "something is there but refused me." Any other error, such as not found or an invalid name like "locked?.dll", means false.

For the two refused cases I confirm with GetFileAttributesA and require that FILE_ATTRIBUTE_DIRECTORY is clear. A folder refuses a plain CreateFileA without backup semantics, and a held folder may refuse it too, so without this test a folder would pass as a file. Using attributes alone would be simpler, but opening first keeps the usual case to one call. With this, the fstream include goes away. Tests should check that a file held with no sharing is present, the same file by another case and a trailing dot, that a held folder is absent, that a bad name is absent, and that nothing is logged.

In quarantine, CreateDirectoryA failing with ERROR_ALREADY_EXISTS is currently treated as success. But that error also comes up when a file has the folder's name, and then every move into it fails, both now and at restart. So I accept that error only if PathIsDirectoryA says a folder is there now. Otherwise quarantine falls back to the delete method, as it already does on other creation errors.